The conversion's command-line choices live in one process-wide object that the driver writes and the conversion reads. So a library caller cannot run two conversions with different options in one process, and tests must save and restore global state. The options should become a plain value that each caller fills and passes to the conversion.

Today VexCblConfig is a class with a private default constructor and a static inst() that hands out the single process-wide instance. The driver's option handlers write into inst(), and the conversion reads the fields from it wherever it chooses a mapping. That is why the tests need a scoped object that resets every field and restores the saved copy afterwards. The compat value 300 also sits as a local constant in the driver, so the conversion has no named way to ask whether level-300 output is wanted. I could keep the singleton and add save and restore helpers, but conversions in one process would still see each other's options. Turning the class into a plain struct with the same fields and defaults fixes this. Each caller owns one, and the conversion keeps its own copy.

I'll move the 300 constant onto the struct and add a compat300Output() predicate, so the driver's setCompat and the conversion share one definition. I'll also give it a library-facing alias, ConversionOptions. The comments will say that an empty namespaceName means no namespace and an empty outputFileName means standard output. The driver has to build a config and thread it through its option handlers. The conversion entry point takes it by const reference. The test helper returns a fresh config rather than patching global state. Tests should check that two configs built differently do not affect each other, that the defaults are false, zero and empty, and that -compat accepts 300 written as 0x12c or 0454.